Writing a long document page by page still makes memory grow with every page. This hurts most when printing a long series of different cards onto sheets. Today every page stays listed under the root of the page tree, and every object ever made keeps an entry that holds its value. A card's pages linger after they have been turned into forms and placed. The cross-reference table is also assembled whole in memory at the end. I want memory to stay flat however many pages or cards come, and the finished file must remain a valid PDF.

The document is written page by page into a started file, but several parts still grow with the page count. Every page hangs directly in the root's Kids array, and PageCount simply counts that array. TPdfXref keeps its entries in a std::vector. Each entry is laid out as a char, an int64, an int and a unique_ptr, which with padding probably takes 32 bytes. WriteToStream appends the whole table to one string before anything leaves.

Per-page cost can't be avoided entirely, because the table needs one entry per object ever made. What I can do is make that cost small and steady. Ordering the fields largest first brings the entry down to 24 bytes. A std::deque replaces the vector, because vector growth moves every entry and briefly needs room for old and new storage together. For the final table, WriteToStream takes an optional flush callback that hands the string over each time it passes a fixed size. Its default of nullptr keeps existing callers unchanged.

The page tree is the other part that keeps growing. A balanced tree would be overkill, so I use two levels instead. New pages go into groups of kPagesPerGroup (256) under the root. A full group is written out together with its pages, which leaves the root holding only the groups. Pages already under the root before grouping starts stay first, counted by rootPages_. After them come the pages of written groups (writtenGroupPages_) and then the open groups. PageCount then has to read the root's Count rather than its Kids. KidsHolding locates a page's array and slot, and it throws "PageAt --page already written." for a page that is gone. FreeDoc has to reset this state. ParentOfNewPage decides where a new page goes; I still need to check that Count is kept right on both root and group.

For cards, PageToForm keeps the page in the document, which is wrong for a series. The new TakePageAsForm removes the page and leaves only its form, sharing MakeForm with PageToForm. The page's own dictionary is then referenced by nothing, so TPdfXref::FreeObject turns its number into a free entry. It resets the value, sets type 'f' and offset -1, and bumps the generation for possible reuse.

Free entries must form a proper list in the written table. Each free entry names the next free number, and the last one names 0. Entry 0 heads the list, so the search starts after it. The loop remembers the next free number it found to avoid scanning again for every entry. Forms that have already been written go through ForgetWritten instead, because pages in the file refer to them: their memory is released but their offset stays.

Tests should cover the following. The free list must chain correctly, including no free entries at all and the last free entry pointing to 0. Generations must increase on freeing. The table's bytes must be identical with and without flush. PageCount must be correct across the root, written groups and open groups, and PageAt on a written page must throw. A long series of cards should finish into a valid file with the expected count of cards per sheet.